Palette TIFF files whose ColorMap count is zero or not a multiple of 3 are refused today as malformed. Other readers decode such files. The loader should decode them as well, giving each colour count / 3 entries. It should refuse a file only when a pixel's index actually falls outside the colours the map provides.

In checkTiffLimitAndMap I refuse any ColorMap that is not SHORT, has a count of 0, or has a count that is not a multiple of 3. The comment already says a map cut short still decodes, because entries past the end of the file read as 65535. Rejecting an odd count is therefore stricter than the rest of the loader. The fix is to keep only the type check here and let the palette builder read by thirds. A count of 7 gives 2 colours: red uses entries 0–1, green 2–3, blue 4–5, and the seventh entry is never reached. A count of 2 gives 0 colours. Any index in that case goes past them and gets the existing "a palette index lies beyond the N colours of the ColorMap" refusal where the pixels are expanded. I will not add a separate size check, because that refusal already covers it.

The refusal message here loses its "a multiple of 3" wording. The Palette comment needs the same update: it should say count / 3 entries each, instead of a multiple of 3 with at most 768. I still need to check that the palette code really divides by three and bounds the colours at 256. Tests should cover two things. A 7-entry map on a 2×1 image should decode to the expected bytes through both load paths. The old 767-entry refusal case becomes a 2-entry map that now reports 0 colours.